Pasting or dropping into the journal editor should only ever insert plain text. Today the editor takes whatever the clipboard or a drag offers, so rich content can arrive in odd shapes. A clipboard owner that is slow, unresponsive, or gives up its data while being asked can leave the entry in a bad state or worse. When the source offers only HTML, its text should still come through. Mixed line endings and null characters should be cleaned out, and a read-only editor should refuse the paste.

EditTextView currently inherits paste and drop handling from its Qt text edit base, with no checks of its own. That means whatever the base class does with the QMimeData is what lands in the entry. I want to override canInsertFromMimeData and insertFromMimeData. The first answers yes only when the view is editable and the source offers text or HTML. The second inserts plain text through insertPlainText and keeps the cursor in view.

The tricky part is the source object itself. Asking the clipboard owner for its data can wait and run events meanwhile, and during that wait the clipboard may delete the QMimeData it handed out. So I wrap it in a QPointer and check that it is still alive between each query: hasText, text, hasHtml, html. Plain text comes first. If that gives nothing, I turn the HTML into plain text through QTextDocumentFragment::fromHtml. If the object is gone, or nothing usable comes back, the result is null and the editor stays untouched.

I also normalise CRLF and lone CR to LF and strip NUL characters, since the editor and the store expect one kind of line end. If only NULs remain, the result is empty. I'm making this conversion a public static, pastableText, so tests can feed it crafted QMimeData directly. Those tests should cover HTML-only sources, CRLF input, NUL-only input, and a null source. Separately, the editor should check that a read-only view ignores a paste.